The Windows build of marupo-render always speaks English, even on a Japanese Windows where the Japanese translation would read better. Its help, warnings and errors should follow the language of the user's Windows interface: Japanese on a Japanese system, English where the interface is English. This should work wherever the release zip is unpacked, including a folder with a Japanese name or a space in it, with the translations travelling inside the zip. The text must still read correctly on a console with any code page and through a pipe.

The Windows test today runs the program under a Japanese Wine prefix and still expects English. It pipes --help and looks for "gge年m月d日 gives" and the English group headings, and it makes sure --into stays out of the help. For the too-long date it only checks that the run succeeds and that the date appears somewhere in the errors. On the console through script, it again expects "gge年m月d日 gives". So the Windows build never picks up a translation, even though it writes UTF-16 to the console and UTF-8 to a pipe correctly.

The likely cause is in two places. The program probably looks for its catalogs in a path set at build time and takes the language from environment variables, as a Unix program does. A Windows user sets neither. And the zip does not carry a catalog at all. What I want is for the program to take the language from the Windows user interface setting, and to find its catalogs in a "locale" folder next to the executable. I will not use a fixed install prefix, because a zip can be unpacked anywhere. I will not depend on LANG either, because nobody on Windows sets it. The executable's folder can have any name, including Japanese characters and a space. So the path probably has to be found and passed on through wide-character calls rather than the ANSI code page. That part of the loading code still needs a careful look.

On the packaging side, the zip has to hold locale/ja/LC_MESSAGES/marupo.mo. The packages test has to list it, and it also has to drop the folder entries unzip now prints, so the comparison stays on files. The Wine run script has to honour MARUPO_WINE_MESSAGES so the test can ask for an English interface. Setting it to C.UTF-8 should give English messages. I still need to check how that script passes the setting on to Wine.

The test should pin down both languages. In English, the help keeps its groups: "The stamp:", "The output:", "Batches:", "The rest:", "Examples:". It also keeps "gge年m月d日 gives" and leaves out --into. The date warning reads "warning: the date \"" followed by the date and "does not fit". Under the Japanese prefix, the help carries "印影:", "出力:", "一覧から:", "そのほか:" and "例:", and still leaves out --into. The warning begins "警告: 日付 \"" followed by the date. On the console, the Japanese help shows "gge年m月d日 で", and the warning still carries the date.

To cover where the catalogs live, the test copies the executable and its marupo.mo into a folder named "配布 マルポ". It keeps the same locale/ja/LC_MESSAGES layout and runs the program from there with --font-size 大. The error has to contain "は大きさではありません". That shows the catalog was found next to the program by a path with Japanese characters and a space. It does not show that a Japanese argument is echoed back correctly inside a translated message.

Some edge cases are worth keeping in mind. A missing catalog should fall back to English without failing. A Japanese console on code page 932 must still show the translated text, which the UTF-16 console path should already handle. The piped output has to stay UTF-8 whichever language is chosen. The part of the test that runs on the console is skipped when script is not installed, so the checks on the piped output have to stand on their own.